Saving a MetaImage volume into a folder where another save of the same pair may be running is unreliable. One save's cleanup of old data files can delete the data file that the other save's header, now in place, points to. The header is then left naming a file that no longer exists. Separately, if a volume first holds an 8-bit file and then opens a float or 32-bit file, saving it writes 8-bit samples and loses data. The checks a general image file goes through also differ between the volume reader and the study-data reader. Saves should never leave a dangling header, should keep the full sample depth, and both readers should refuse the same files.

ReadITKVolume runs its own sequence of checks before it reads any samples. It opens the path as a regular file, checks the MetaImage header for .mhd and .mha paths, walks the TIFF structure, and asks the library for a reader. It then runs ImageHeaderIsReadable and reads the header. After that it checks the dimension count, the component count and size, and that GetImageSizeInBytes matches the computed byte count. The DataModule reader in the study-data code needs the same protection, and keeping two copies means they drift apart. I will move the whole sequence into a ReadImageFileHeader function next to the other checks. It returns the io pointer, a refusal kind, an errno value and dataBytes. ReadITKVolume then only maps each refusal onto its existing return codes. NotOpened restores errno before PrintFileError, which probably reads it. NotImage and Short return -1 with the refusal text. Unsupported prints the unsupported message and returns -2. IsMetaImagePath moves out with the rest. ImageDataIsShort stays here, fed with header.dataBytes, and the extents and the frame are still checked by the caller.

The save bug is in RemoveOldMetaImageData. It removes our own data files that are not current, meaning the old one the header named and anything matching the pair prefix. "Current" only covers this save's file. Suppose two processes save the same target. A commits and then B commits, so the header in place now names B's data file. If A sweeps at that point, it sees B's file as owned and not current, and deletes it. Even without that ordering, a sweep that runs while another save has staged but not yet committed can see that save's file only partly written.

I see two parts to the fix. First, the sweep should never remove the file that the header in place names, whoever wrote that header. So MetaImagePair records the target path, and the sweep re-reads NamedDataFile from it just before deleting. Second, commit and sweep have to happen as one step per folder. I considered a lock file next to the pair. That would leave litter and would need cleanup of its own. Instead I will use flock on the directory's descriptor, held by a small RAII object from just before Commit through the sweep. The write and read-back still run unlocked, so parallel saves only queue for the short final step.

Some edge cases follow from this. The lock applies only when stagedHeader is non-empty, since other file types have no pair to sweep. If the folder cannot be opened, the save goes ahead unlocked instead of failing, and the named-file guard still covers the worst case. flock is retried on EINTR. Closing the descriptor releases the lock, and O_CLOEXEC keeps it from leaking into programs that child processes exec.

The sample-depth bug is in OpenITKImage. When read.bytesPerVoxel is 0, which happens for any type other than the ones the volume keeps as-is, the old value was left in place. A volume that earlier held an 8-bit file would then save 16-bit-scaled samples as 8-bit. Those samples are held in all 16 bits, so bytesPerVoxel should become 2 in that case.

Tests should cover several things. Two concurrent saves of one .mhd must always leave a header whose data file exists. A sweep must keep the file named by a header another process wrote. Opening an 8-bit file and then a float file, then saving, must give 16-bit output. Files refused for each reason should get the same return code and message as before from ReadITKVolume, and DataModule should refuse the same files.